Which players decode video is fixed by a hard-coded list of player names in the desktop platform. A player outside that list can never show a picture, even when a window wants to show it. Video should be decoded only while something actually displays a player's picture, without the platform having to know display-side player names.

Today `DesktopPlatform` builds its players from `MpvOptions` plus `videoPlayers()`. That static list names `Station::kMainPlayer`, the two `PreviewFollower` players and `AdvertisingParts::kPreviewPlayer`, and the comment says every other player decodes no picture. The decision is made once, at construction, by name. That is why this platform header includes `display/preview_follower.h` even though it has no other use for it. The list goes stale whenever a view starts or stops showing a player. It also makes players that are never on screen decode pictures all the time.

I would rather not just keep extending the list. Instead I want a player's video decoding to follow whether a window is attached to it. So the pool takes only options, and the player changes its video selection at runtime. That probably means setting an integer mpv property, which is why `MpvHandle` needs a `setInt64` alongside `setDouble`. The pool constructor and the player code still need a look, as do any fakes used by tests.

Edge cases include attaching before a file is loaded, detaching while playing, and reattaching. A test should pin down that a player without a view decodes no picture, that attaching turns decoding on, and that detaching turns it off again.